When the sound-timing tool is pointed at an external player, the sound file is passed exactly as typed on the command line. The player runs as a separate process and may not find the file, for example the sound that ships in the program folder. The external player should receive the file under the full path the system resolves it to, so both playback routes play the same sound.

Right now `main` picks between two routes on each iteration. If `player` is empty it calls `desktop.playSound(file)`. Otherwise it launches `QProcess::startDetached(player, {file})` with the raw string. `playSound` probably resolves the name through the platform layer, which is how the program folder's sound gets found. A detached player gets nothing like that: it reads the argument relative to its own working directory, or as a bare name it cannot locate. So the two routes can end up playing different files, or the external one plays nothing.

I'll compute the resolved name once, before the timed loop, so the lookup cost doesn't land inside the timing window. I'll use `platform::fileExists(file)` and `platform::resolvePath(file)` from platform/files.h. If the file can't be found, I fall back to the original string, which leaves the player's error behaviour as it is. `playSound` keeps getting `file` unchanged. A test should confirm that a bare program-folder sound name reaches the external player as a full path, and that a missing name passes through untouched.